The clickable caption, hand picture and image-area controls, and the colour and bold helpers, sit in the three-year values module. The one-year and balance-sheet forms either reach into that module or keep private copies of them. They should come from one shared values header so every form uses the same controls.

Today the balance-sheet form builds its captions as kiv::values3::ClickLabel from values3/v3_controls.h. The one-year form defines its own HandPicture in place. The balance-sheet and three-year forms each have a local setColours and setBold. The copies already differ: the three-year setColours sets the Text role too, and the balance-sheet one does not. I'm moving the controls into values/entry_controls.h under the plain kiv namespace. ImageArea becomes a ClickLabel with its cursor unset instead of a separate widget with its own press and release handling. The shared setColours sets WindowText and Text, and also Window and Base when a background is given. The balance-sheet captions now pick up the Text colour too, which should be harmless for labels.

This test file only needs its include and the ClickLabel type in findChild updated. The definitions test still clicks a caption by name and checks that exactly one prompt appears with the expected title. That pins down that the moved ClickLabel still emits Click on a left-button release inside the label.